Reading a plain block is slower than it should be on source text with many double quotes and slashes. Literals, comments and calculation-sign slashes are found by stepping through every quote and slash one at a time, so the cost grows with how many of them a block holds. I want a block with no double quote inside a comment to be read at a cost that does not depend on how many quotes and slashes it has. The result must match the present in-order reading exactly: the same literal, comment and slash bits, and the same stopping point. Every check that follows must behave as it does today.

Today `ReadPlainBlock` walks `block.quote | block.slash` from the lowest bit up. Outside comments, a double quote opens a literal that the next one closes. Outside literals, two slashes start a comment that runs to the line feed. Any other slash is recorded in `slashSign`. The walk also sets `cut`. It stops before a literal or comment that runs past the block, and before a slash in byte 63, because that slash's partner would be in the next block. Each event costs one trip through the loop, which is where the time goes.

The order matters only because a quote inside a comment must not count. Without such quotes, literals follow from parity alone. A prefix XOR over `block.quote` marks each byte from an opening quote up to just before its closing one. OR-ing in the quotes adds the closing quote as well. Comment starts are slashes followed by a slash and not in a literal. `Reach` over the non-line-feed bits, masked with those same bits, gives the comment bodies. `slashSign` is every slash in neither. If a comment does hold a quote, that parity was wrong. I can't fix it cheaply with bit operations, so I detect it with `(comment & block.quote) != 0` and fall back to the existing loop. That loop moves into its own function with the same out-parameters, so both paths fill the same four values. I prefer this to rewriting the walk with clever skipping because it keeps the exact reference behaviour available. The fast path only has to be right in the common case.

Computing `cut` on the fast path needs care. An odd total of quotes means the last literal is still open at byte 63, and then the highest quote bit is its opener, so `cut` goes there. A comment covering bit 63 is cut at the first byte of its contiguous run. That run is found as one above the highest clear bit of `comment`, or 0 if every bit is set. This cannot merge with an earlier comment, because each comment stops before its line feed. A slash at 63 in neither a literal nor a comment gives `cut = 63` when nothing earlier has been cut. Then literal, comment and slash bits are masked below `cut`, matching what the loop records, since it never records anything past the point where it stops.

I also check a few cases where the two paths might differ. With three slashes in a row, the extra start bit lands inside the same comment, so the result is unchanged. A slash pair at 62 and 63 is a comment start, and it cuts at 62, not 63, as the loop does. A slash just before an opening quote can't pair with it, because that position holds a quote, not a slash.

If the fast path returns false after filling the outputs, the values have to be reset to zero and 64 before the loop runs. The loop ORs into them and compares against `cut`. After this point the rest of `ReadPlainBlock` stays the same: the `literal & block.breaks` check and everything after it use the same `in` mask. It is probably worth a look at how `Reach` behaves on an empty seed, and on a seed at bit 63, to confirm those cases.

A test should compare the two paths bit for bit on many random blocks drawn mostly from quotes, slashes, line feeds and letters. It should cover `cut`, and whether the final result passes or fails the checks. Targeted cases should include: a quote inside a comment, which forces the fallback; a literal left open at the block end; a comment reaching byte 63, including one that starts at byte 0; a lone slash at 63; a slash pair at 62 and 63; `///`; and comment markers inside literals.